The file-saving code fails to build cleanly with musl-based C libraries, such as Alpine. There, ioctl takes its request as an int, not the unsigned long that glibc uses. Passing FS_IOC_GETFLAGS straight to ioctl mismatches that type. The Linux check that tells whether a folder's flags forbid removal should build against either library without warnings or errors.

In forbidsRemoval on Linux, I call ::ioctl(folder, FS_IOC_GETFLAGS, &flags) and treat FS_APPEND_FL or FS_IMMUTABLE_FL as forbidding removal. FS_IOC_GETFLAGS is a macro whose value is too large for an int. glibc declares ioctl's request as unsigned long, but musl declares it as int, so there the call narrows and probably trips a warning or error under strict flags. An #ifdef on the C library isn't workable, since musl deliberately offers no macro to detect it. So I let the compiler read the request type from ioctl's own declaration. I declare an unevaluated template, requestOf, that deduces the request parameter from &::ioctl, and then I cast FS_IOC_GETFLAGS to that type once as a constexpr.

The behaviour stays the same: a failing ioctl still means nothing is known. The tests that call ioctl directly need the same deduced type. Those tests also compare error text that musl words differently, so they should build the expected strings from errno values instead of literal glibc messages.